Several game test fixtures each carry their own copy of the helpers that read the keyboard cursor as a screen reader hears it and list the windows a reader would take for the focus. The copies have drifted, and one shared definition is wanted so all games' accessibility tests check the same thing.

This fixture defines cursor() by querying the accessible interface of game->keyboardCursor(), returning "none" without one, and otherwise the Name plus " / " and the Description only when the description is non-empty. focusedWindows() walks the game's child widgets and keeps those whose accessible state is focused. Another fixture has the same focusedWindows loop, and the cursor() of two other fixtures always appends " / " even when the description is empty. That is the drift I want to end. The shared test header already holds game_test::Settle, so I'll put HeardCursor and FocusedWindows there, taking a const TGameWindow&, and make each fixture's methods one-line forwards.

For the shared form I'm keeping this fixture's behaviour, so a name alone is reported without a trailing separator. The other fixtures' expected strings need a look in case any depend on a trailing " / ". The header also needs the QAccessible include. Tests should pin down "none" with no cursor, the name-only case, the "Name / Description" case, and that the focused list holds the cursor's window alone.